Code generated for loops that Peek or Poke a memory bank through a variable handle is slower than it should be, because each access looks the handle's view up again. Inside such a loop the bank view should be taken once and reused, keeping the generated C fast for tight memory loops.

Today a Scope tracks temporaries, implicit locals created by assignment, and For loop counters, but nothing about memory banks. So every Peek or Poke inside a loop probably emits a call that resolves the bank handle to its view on every iteration. I want the enclosing loop to hoist that lookup. It holds the view in a C temporary, and the Peeks and Pokes in its body use that temporary. I'm recording this per Scope with two maps. bankViews goes from handle variable name to the temporary. bankViewHandles goes from the view to the handle's C expression, which is still needed where the original handle must be passed. Keeping the maps on Scope, and not as a global, lets nested loops and functions each see only the views their own enclosing loops hold.

orderedCall gains an optional leading argument, defaulting to empty. That way a Peek or Poke can pass the hoisted view first while the remaining arguments keep their ordered evaluation, and existing callers stay unchanged. Edge cases need care. If the handle variable is reassigned inside the loop, or the bank is resized or freed there, the held view goes stale. In those cases the loop probably must not hoist, or must refresh the view. Tests should check that the loop emits one view lookup, that assigning to the handle inside the loop still behaves correctly, and that nested loops over different banks don't mix up their temporaries.